Numeric constraints and payload checks don't handle pyarrow-backed pandas columns (int64[pyarrow], date32[pyarrow], timestamp[pyarrow], and so on), and they treat columns of dates, durations or periods as if they were numbers or text. The same values should read the same whether pandas keeps them in numpy, nullable or pyarrow form. When a numeric check meets dates, durations or periods, it should refuse with a TypeError that says what the column holds and gives the exact statement to cast it to numbers.

Right now learn_single_column returns training_data[name].dropna() unchanged. That means a pyarrow-backed column, a category of dates or a timedelta column goes straight into the numeric learning. PayloadColumn also keeps the raw series when it isn't reading keys. require_no_text only finds text in object columns, and its hint is just "convert the column to numbers first". The root issue is that dtype checks like column_dtype and as_numbers only understand numpy and the nullable dtypes. I'd rather not teach each of them about ArrowDtype. Instead I'll declare one conversion, plain_form, that turns a pyarrow-backed column into the plain pandas column pyarrow would produce for pandas, and have those readers call it. Integers and booleans without missing values convert directly to their numpy dtype. With missing values they become the nullable Int64/UInt8/boolean, so integers never pass through float. Dates become datetime.date objects and timestamps keep their time zone. Anything that isn't pyarrow-backed is returned unchanged.

Beside that I'll add is_arrow_dtype; time_values, which names dates, zoned dates, durations or periods in any holder (object, category, pyarrow); and time_cast_hint, which builds the cast statement (nanoseconds since epoch, UTC when zoned; nanoseconds for durations; ordinals for periods) with missing values kept as NaN. training_numbers and require_no_time_values use these. Tests should check that int64[pyarrow], with and without nulls, trains like int64. They should also check that date32[pyarrow], a category of dates and periods all raise TypeError with the right hint, and that pyarrow booleans without missing values come back as numpy bool.